The synthetic-run test and the benchmark both decide whether two databases ended a cost calculation with the same results. Each one keeps its own list of the fifteen tables the calculation writes, with their keys, and its own way of dumping rows as text. The two copies have already drifted apart in how they format a row. If someone adds a table in one place and forgets the other, the two checks quietly stop covering the same data. There should be a single definition of which tables to compare and how to render their rows, used by both.

Right now the test file declares a local `linhas` helper. It runs `select * from <table> order by <key>` and builds each row as `name=value|` pairs. The test loops over an inline array of fifteen `std::pair<const char*, const char*>` entries, calling `linhas` on the `cada` and `unica` connections under a `SCOPED_TRACE` of the table name. The benchmark's `rowsOf(const fs::path&)` carries an identical table array. Its row format is different: it starts with the table name and joins bare values with `|`. The duplicated table list is the real maintenance hazard, and the divergent formats show it has already started.

I'm putting the shared pieces next to the synthetic customer code in `tarvento::bench`, since both callers already include that header. There is a `CalculatedTable` struct holding a table name and key, `calculatedTables()` returning a static vector, and `rowsOf(db::Connection&, const CalculatedTable&)`, which keeps the test's `name=value|` format. That format carries column names, which makes mismatch messages readable, and it is what the test already compares. In the test, `linhas` goes, along with the `<utility>` include, which was only there for `std::pair` and `std::move`. The loop becomes a range-for over `calculatedTables()` that compares `bench::rowsOf` for both connections, keeping the per-table `SCOPED_TRACE` so a failure still names its table. The benchmark's own `rowsOf(path)` stays, but it now concatenates the shared per-table rows and drops its `db/query.h` and `<utility>` includes.

One effect to keep in mind: the benchmark's rows no longer start with the table name. So identical rows in different tables are only told apart by column names and by their order in the concatenation. That is fine for comparing one database against another in the same order. The test's coverage is unchanged: the same fifteen tables, ordered by the same keys, with the same row text. The header needs `<string>` and `<vector>` for the new declarations.